The reader fuzzer switches into the issue directory once, in its libFuzzer initialisation hook, and stays there for the whole run. As a result, libFuzzer's own relative paths (corpus directories, crash artifacts, options given on the command line) resolve against the issue directory and not the directory the fuzzer was started from. The reader should see the issue's files only while an input is running, and libFuzzer's paths should work normally between inputs. The fuzzer must also keep building now that the reader and the services headers live in new places.

Today LLVMFuzzerInitialize calls chdir to QV_SOURCE_DIR "/issue" and aborts if that fails. It never changes back. That suits the reader, which opens the issue's files by relative name, but any relative path libFuzzer uses after that point, such as a corpus directory or an artifact prefix, lands under the issue directory. The article fuzzer and the pages benchmark have the same problem with their mkdtemp-and-chdir setup. They are moving to a shared test helper that makes the directory current only for the duration of one scope, and I want this fuzzer to use the same mechanism.

So I drop the initialisation hook and the unistd include. Inside LLVMFuzzerTestOneInput I create a qv::test::CurrentDirectory for the issue directory, before the session starts. It has to stay alive through RunReader and through the state checks that follow. It is a local, so when the function returns the working directory goes back to where it was, and libFuzzer's paths are correct between inputs. A ReaderStop is caught inside the function, so that exit path unwinds the guard as well. If Check aborts, the directory is never restored, but the process is ending anyway. I don't need a scratch directory here, because the issue files are only read.

The headers are moving too. machine.h and services_state.h now live under services/. The reader state and the reader routines now live under reader/. StartSession becomes StartReaderSession, and the current-page and current-section fields now come from qv::ThePage() as a PageState rather than from State(). The checks on currentPage and currentSection stay as they are. To test this, run the fuzzer with a relative corpus directory and confirm that new inputs and crash artifacts are written there and not under issue/.